Missed reminders today count only the yearly reminders stored under a day's keys. Reminders of the other kinds (once on a date, monthly, weekly) and the advance notices given days before a reminder's date never show up as missed. That happens when the program was off or the machine slept. They should be reported like any other missed reminder, so nothing that was due is lost.

FindMissedReminders walks each day from the last check up to yesterday. For each day it works out the Christian and Hijri dates and calls FindDayReminders with them. It keeps a reminder whose alarm rings and, on the day of the last check, only one whose ring minute is after checkedMinute. FindDayReminders sees just the yearly keys, so the new kinds and notices are missing. The due check is moving to FindRemindersOfDay with WithNotices::Yes, and missed reminders should match it, because a notice that was due while the program slept is just as missed.

FindRemindersOfDay takes the day number and the calendar itself, not the two dates. The local christian and hijriDate may then be unused in the loop, which still needs a look. The sort by ring minute stays as it is, and so does the rule for the last-check day. The header comment should say that every kind and the notices are included. A test should check that a weekly reminder and a notice falling on a skipped day come back as missed. It should also check that, on the day of the last check, one whose alarm was already reached does not.